While a pop-up (a menu, a text entry or a message box) is open in the editor, redrawing is handled bluntly: any interaction with the pop-up flags it as needing a redraw, and closing one marks every control dirty. Frames then probably redraw far more than has changed, even while a meter ticks under an open menu or text entry. I want an open pop-up to take part in partial redraws like a control, so each frame repaints only what actually changed, for example a typed character, a moved highlight or a meter moving under the pop-up. A frame drawn in parts must still match a full redraw pixel for pixel.

Right now `EditorView` keeps a single `overlayDirty_` flag. `openOverlay`, `MouseDown`, `MouseMove`, `KeyDown` and `TextInput` set it whenever an overlay is open. `DrawOverlay` clears it. `closeOverlay` calls `graphics_.MarkAllControlsDirty()` so that whatever the pop-up covered gets painted again. The flag carries no geometry, so whoever reads `OverlayDirty()` probably has no choice but to redraw everything. `MouseMove` sets it even when the pointer moves inside a menu without changing the highlight. The result is that every frame with an open pop-up is close to a full repaint.

The graphics layer already tracks damage rectangles for controls, so I'll feed the pop-up into that same mechanism rather than keep a separate flag. Each overlay gets a `Bounds()` that covers everything its `Draw` can touch:
- A menu's bounds are the union of its levels together with their shadows. I'll name the shadow offset so that `Draw` and `Bounds` cannot drift apart.
- A text field's bounds are its own rectangle.
- A message box's bounds are the whole editor, since its shade covers everything.

A helper `overlayChanged(before)` damages the previous bounds and the current ones. This covers a menu that opens a submenu, or a pop-up that grows or shrinks. I'll drop `overlayDirty_` and `OverlayDirty()` entirely. I considered keeping the flag and merely narrowing `closeOverlay`, but the flag still can't say where a change happened, so frames would stay whole.

For `MouseMove` to stay cheap, `Overlay::MouseMove` has to report whether the look changed. `MenuOverlay` should return true only when a highlight actually moves to a different item; the default returns false.

There are a few ordering cases to handle:
- In `openOverlay`, I capture the old overlay's bounds before `Abandon()`, because abandoning runs its completion.
- In `MouseDown` and `KeyDown`, the overlay may open another one from its completion. So I only close or damage when `overlay_` is still the same object. If a new one replaced it, `openOverlay` has already damaged both.
- In `closeOverlay`, the bounds have to be read before `reset()`.
- `TextInput` always damages, since text changes the look.

The code that renders frames also needs a look. It must draw the overlay over the controls whenever its region is damaged, since the header comment now promises frames redraw it like a control. The render path probably has to take the view so it can do this.

For the test, I'll extend the scripted-session check so every frame drawn in parts still equals a full redraw. It should open the entry again, type, and let meters tick under the entry. Those frames must draw some area but less than half the surface. It should then open the settings menu over an output meter, move the highlight item by item, and dismiss the menu, checking that no stale pixels of the menu or its shadow are left behind.